Cleaned pages still carry the original `style` attributes on their elements. Identical declarations repeat across the body, and the only styling outside the head sits inline. Each distinct set of style-attribute declarations should instead be stated once, in a style sheet in the head, and applied to elements through their `class` attribute. This must not change how the page looks. Those declarations have to keep beating the page's own style sheet rules, as the attribute did. Presentational hints must still lose to those rules. Invented and print-only properties are still filtered out.

Today `BodyWriter` handles a `style` attribute by passing its value through `withoutInventedProperties`. If anything non-blank is left, it writes the value back inline as `style="..."`, escaped. Presentational attributes go a different way. They are already turned into declarations and handed to `HintClasses`. That class gives each distinct declaration set one class name with an "s" prefix and a rule wrapped in `:where()`, so it has zero specificity and any page rule wins over it. I want style attributes moved out of the body the same way, deduplicated, without breaking the cascade.

Precedence is the hard part. An inline style beats every normal selector rule. A plain class rule would lose to any page rule with an id or more specific selector. So the style-attribute rules need two things: each declaration marked `!important`, and their sheet emitted after the page's own `<style>` elements in `cleanPage`. Then they beat the page's normal rules however specific those are. I would rather reuse `HintClasses` with a weight setting than write a second class-table type, because the name allocation and the map of declarations to names are the same. Under the new weight, names get a "c" prefix instead of "s". Both instances number from one, so the different prefixes keep a hint class and a style class from colliding on one element. The class attribute order becomes: the element's own classes, then its hint class, then its style class.

Appending `!important` per declaration means I first need a real list of declarations. A naive split on ';' would cut through a `url(data:...;base64,...)` or a quoted string. `declarationsOf` therefore tracks quotes (with backslash escapes) and parenthesis depth, and splits only at top level or at the end. It trims each piece and drops empty ones. A declaration that already contains `!important` is kept as it is, so the marker is never doubled. I also use the joined declaration list as the dedup key. That way `color: red;` and ` color: red` map to the same class. An attribute whose declarations all disappear gives no class at all, which matches the old blank check.

`withoutInventedProperties` now also drops print-only properties such as `widows`, `orphans` and the page-break and break families, alongside the `so-` ones. Style attributes go through it before splitting, so those properties never reach a class rule. It is also still applied to the page's own style sheet text.

The pieces that have to move together are these. `BodyWriter` needs a second `HintClasses` reference, and its constructor changes to take it. `cleanPage` creates the weighted instance, passes it in, and appends a separate `<style>` block with its rules just before `</head>`, after the page's style elements, and only when there are rules. Other callers that build a `BodyWriter`, if any, need a look.

Tests should cover these cases. Two elements with the same style attribute share one "c" class, and no `style=` remains in the output. The generated rule ends each declaration with `!important`, and an already-important declaration is not doubled. The block comes after the page's own `<style>` elements. A semicolon inside `url()` or a quoted string is not split. A style attribute made up only of invented or print-only properties adds no class. An element with both presentational hints and a style attribute ends up with both its "s" and "c" classes after its own classes.